The test suite is split into many narrow cases that repeat setup and cross-reference each other. The Scanner test for refresh pages even points to a MetaRefresh test in another file. Related checks should be folded into fewer cases that sit where they belong, so the suite is easier to read and maintain.

Today the meta-refresh fixture check lives in the Scanner tests as MetaRefreshPageNeedsNoLinkMarkers. It parses refresh.html through ZelParser::initWithData, asserts isMetaRefresh(), expects exactly one href "/moved-here", and then expects nothing more. Its comment refers the reader to MetaRefresh.ParserOffersTheTrimmedTarget, so it belongs in that test. I'll move those assertions into the start of ParserOffersTheTrimmedTarget. I'll use a separate variable, r, so it does not clash with the existing p that parses the inline "/next" page. The comment becomes a one-line note above the test saying a refresh page offers only its trimmed target and needs no link markers.

The same cleanup folds the CSS Latin-1 case, the PDF unreadable-document case, and the lazy sitemap cases into their neighbouring tests, reusing p. The tests should still pin down the same behaviour. The fixture target comes back exactly once with isMetaRefresh true, and the inline page still yields its trimmed target. None of the checks should be lost in the merge.